Drawing a segment of a track is slow on long routes. For every requested range, `tratto_px` walks through all samples of both the track and the margin, even though the range usually covers a small part. The wanted outcome is that the cost follows the size of the requested span, with exactly the same points returned.

Today `tratto_px` loops over every entry of `p.traccia` and then `p.margine`. It skips entries whose position is below `da` or above `a`, and it skips the margin sample at `p.lunghezza` when points have already been collected, because that sample repeats the end of the line. The result is correct but linear in the full list for every call. The samples are kept in rising position order, so I can use `std::lower_bound` on `.first` to jump to the first entry at or after `da`, then stop as soon as a position passes `a`. The "stop" part matters as much as the search.

The skip for the duplicate line-end still has to apply, and with the same conditions: it only applies in the margin list, only when `out` is not empty, and only when the position equals `p.lunghezza`. The bounds stay inclusive at both ends. I should check that every producer of these lists really keeps them sorted by position, because the search depends on it.

A test should compare the output against the old full scan on ranges that start and end exactly on a sample, ranges that fall between samples, empty ranges, and a range that crosses `p.lunghezza`. That last case confirms the junction point appears only once.